In the test document, a click on a radio with no change listener never reaches the runtime. Because of this, the runtime's idea of a group whose checked property it writes falls out of step with the page. Rendering the same wish again then leaves the clicked radio checked instead of restoring the group. The test page should behave like the bridge here. A change on such a radio should be reported to the host even when no listener hears it, so that re-rendering puts the page back.

Today `TestDocument::fire` builds messages only from the listeners it finds along the path, then dispatches them to the runtime. A radio that has no change listener produces no message. Meanwhile the page checks and unchecks the other radios of its group by itself, through `radio_group`. The runtime keeps what it last wrote of each checked property. It never learns that a click moved the group, so writing the same values again looks like a no-op and the page stays as clicked. The fix belongs in the test document, so that it mirrors the bridge: report the change only when the host actually writes checked on this radio or on one of its group. Reporting every radio change would flood the runtime with events it does not care about.

To support that, I record in the node a `checked_written` flag, set when an edit writes checked. `reports_radio_change` requires an input of type radio and checks the flag on the target and across its group. In `fire`, when no listener produced a message and the event type is "change", I push a base message aimed at the target. The header comment needs updating too. The test should cover clicking a radio the runtime never wrote, and one it wrote unchecked. In both cases, setting the same wish again must restore the written state.